When a save cannot make a temporary file beside the target, it rewrites the file in place. If two instances save at once, or one saves while another reads, the file or the text read can end up torn. Each save must be seen whole or not at all.

Today CreateTextFile falls back to rewriting an existing writable file in place from Close when no temporary file can be made beside it, for example in a folder the user may not write. OpenAsTextFile just opens the file. Nothing orders an in-place rewrite against another one or against a reader. So two program instances saving at once can interleave their truncates and writes, and a reader can pick up half-written text. The rename path never has this problem, because the old file stays whole until the new one replaces it.

I'll take advisory file locks on the file itself. The in-place rewrite holds an exclusive lock, and the reader holds a shared lock from open until close, so each waits for the other. I won't add a lock file, because the fallback exists exactly where we cannot create files beside the target. The header comments on OpenAsTextFile and CreateTextFile have to say this. The implementation in the other file, where these two functions are defined, must truncate only after it holds the lock, and it needs a check for whether locks apply across threads in one process. I plan to use open-file-description locks such as flock. The test runs two threads that save in place with a barrier between them and a third thread that keeps reading. It should pin down that every read and the final file match one of the two texts. As root it saves as nobody; for any other user the folder is made read-only.